When a dedicated server is started with "-D" and no map is known at the fork, the launching process decides right away that no map runs. It exits with the no-map status and says so, even when console lines piped to the daemon start a map a moment later. Scripts that check the launcher's exit status are therefore told the wrong thing. The launcher should instead wait until the daemon knows whether a map runs. Because a daemon's console may never go quiet, that wait must still end within a bounded time.

Today Sys_Daemon forks. The child sends one byte over a pipe, DAEMON_UP or DAEMON_ASKED_TO_END, and the parent judges from the state at the fork: 0 if a server runs, SYS_EXIT_NO_MAP otherwise. Lines from a pipe or file are only run by the child afterwards, in Sys_GetMessages. So a "map" among them can never reach the parent's verdict. Making the parent wait for the child to exit is no answer, because the daemon runs on. The parent cannot run those lines itself either, because they belong to the child. So the child keeps the pipe open and sends one more word, DAEMON_MAP or DAEMON_NO_MAP, once it knows.

I put that report at the start of Sys_GetMessages, before the pass reads new lines, so every line the previous pass queued has run by then. A map is reported as soon as qbase.serverRunning is set. Short of SYS_DAEMON_REPORT_MSEC, no map is reported only when nothing is still pending: no held line, an empty command buffer and an empty input buffer. On top of that, the input must have closed, or no line may have arrived for SYS_DAEMON_QUIET_MSEC (2000). For that I record when a pass last took lines. The early return on a held line becomes a break so that this time is still recorded. A console that never stops talking must not hold the launcher forever, so SYS_DAEMON_REPORT_MSEC (30000) forces no-map. On the parent's side, a daemon that dies without a word and a shutdown signal to the launcher both need their own outcome.

The header comments need updating for the new timing. The piped-daemon test can no longer expect the parent to end at the fork. It has to take the daemon's PID from the "Daemon at PID" line. A test should pin down that piped lines with no map still give SYS_EXIT_NO_MAP, and probably that a piped map gives 0.